The code that checks for missing exchange-rate accounts loads its warning text through a private numeric string ID (41383) hard-coded in the file. It should use the project's shared resource identifiers instead, so that string IDs have one source of truth and cannot drift out of sync with the resource table.

Today CheckComptesChange builds the list of currencies that lack an exchange account. When any are missing, it formats the warning from rc::LoadString(kIdsComptesChange). That constant is a file-local 41383 declared in the anonymous namespace. If the resource table renumbers that string, this file silently loads the wrong text, and nothing would catch it. The same pattern of local magic numbers appears in sibling files, which are moving to the shared resource header. So the right fix here is to include vizadu/res/resource.h, load IDS_EXCHANGE_ACCOUNTS_MISSING, and delete the local constant. Keeping it as an alias of the symbolic name would only leave a second name to maintain.

The formatting call and its single {list} argument stay the same. I should check that the resource entry's text still has the one placeholder that FormatText expects. A test should set up a document with a currency missing its exchange account, then assert that CheckComptesChange returns false and that the message contains that currency's name.